The waybill header struct has a name that fits poorly alongside the rest of the waybill code. It should be renamed everywhere it is used: the store, posting, the post command, the demo filler and the tests. Behaviour must stay exactly the same, so that the naming is consistent and the code reads clearly.

Today TNakladStore::Read returns an optional NakladHeader and Require returns one, or throws ENakladRefused when the waybill is missing. The struct holds idnakl, data, idk, idow, the two parties, and done, all read from one Naklad row. NakladHeader leaks into TNakladPosting's Options::postingMoment signature and into Result::header, and it is used in the post command, the demo filler and several tests. The fix is a pure rename to WaybillRow, with no alias left behind. Keeping a typedef would only leave two names for one thing.

Every spelling of the old name has to change in one go: the declarations, the Read, Require and Delete bodies, the lambdas passed as postingMoment, and the waybill-creation test that checks idk, idow and the parties. I still need to search for other uses. Nothing changes at runtime, so the current tests passing unchanged apart from the type name is the check that needs pinning down.